In the staffing list, when a place has a replacement (a row with a nonzero Z standing in the same place), only one of the two appears. Whatever the sort order, both the place and its replacement must be listed, with the replacement next to its place.

Today `fill` sets `r.sortPrefix` only for ByName and ByTabNumber. Unsorted, the prefix stays zeroed. The list's key probably includes this prefix plus the place fields, but it has no Z. So two records for the same place differ in nothing the key sees, and the replacement overwrites its place. Under the name or tab-number orders the prefixes differ only if the employees differ, which is not guaranteed. I put Z into the last byte of the 11-byte prefix for every order. For the unsorted case I fill the leading bytes with NN, NKD and NS, so the place comes first and Z follows it. That keeps the replacement right after its place rather than grouped by Z.

The alternative is to widen the key itself. That would touch the record layout more broadly, while the prefix already has room. I still need to confirm that the name and tab-number prefixes never use byte 10. I also need to check that storing `row.nn`, `nkd` and `ns` in single bytes is acceptable, since larger values would truncate.

I'll update the comment on `ListRecord::sortPrefix`. The test should pin the exact order for all three sortings, with a place, its replacement, and two other places. Unsorted, the place comes before its replacement. By name and by tab number, Андреев (tab number 20) comes before Петров (tab number 30).